Several test files each define their own `settle()` helper to let queued events run, and the copies have drifted. Some handle deferred deletes and some do not, and loop counts and timeouts differ. The tests should share one consistent way of settling the event loop, so that behaviour is the same everywhere.

Right now each test file carries its own `settle()`, and the copies differ. The suggestion-window fixture loops five times, sending posted `DeferredDelete` events and then processing events with a 10 ms bound. The about-box fixture sends deferred deletes once and processes events once. The HTTP client test loops five times with a 20 ms bound and handles no deferred deletes. The window-stack and quit-control tests loop five times with plain `processEvents()`. A test that relies on a deleted object really being gone, or on a late second completion surfacing, can therefore pass or fail depending on which copy it happens to use.

I am moving these into one shared header, `tests/Settle.h`, which each file includes, and deleting the local definitions. The shared version probably has to be the strongest of the copies, covering both deferred deletes and several bounded rounds, so that no test loses the settling it relied on. Callers stay the same because the name `settle()` is kept. One thing still needs a check: the shared helper must not clash with `settle()` calls made from inside the fixture classes or from the anonymous namespaces. It should also be worth confirming that the HTTP test still catches a double completion under the shared timing.